When a test finishes while a coroutine is still suspended in the manual test clock's sleep, nothing ever wakes that coroutine. It outlives the clock and the test. Tearing down the clock should wake every pending sleeper as cancelled, so no suspended task survives the test.

ManualClock keeps pending sleepers in m_sleepers, which is ordered by wake time. They resolve only when advance moves the clock past their deadline. If a test ends before advancing far enough, the clock is destroyed with those entries still held. The coroutines waiting on them never resume, so the task frames leak or later touch a dead clock. I want a destructor that takes the sleepers out of the member first. It moves them into a local and clears m_sleepers, so anything a resumed coroutine does cannot touch a container I am iterating. Then it resolves each one with false, which is the same result a cancelled sleep gives. Last it calls spinEventLoop so those continuations actually run before the object disappears.

Because the clock now owns a non-trivial teardown, copying it would make two destructors resolve the same sleepers. So I delete copy construction and copy assignment, and I keep an explicit default constructor. A test should start a sleep, destroy the clock without advancing, and check that the sleep finished with false.